A posted message's completion callback currently takes no arguments. It only says that the message is done, not how it ended. A sender that posts a message has to come back later to learn whether the server replied or the message came back unserved, and to fetch the answer. The gateway wants to write the client's answer straight from the thread that finishes the message, so it needs both facts at that moment. The completion should report whether the message was replied or returned unserved, and when replied, carry the server's answer.

Today a posted message stores a `std::function<void()>` in `finished`. It is handed back by `finish()` under the kernel lock and run after the lock is released. `PPCReplyMessage` runs it once the state is set and the sender is notified. `PPCDeletePort` gathers one for each queued message that has one, and runs them after unlocking. If the vector cannot grow, it runs the callback under the lock instead. None of these calls passes anything. The callback knows only that something happened. To learn the status and the `answer` it has to call back into the platform, and the header says `finished` must not call into the port. So a caller like the gateway can only bump an eventfd and let its loop find out later.

I plan to give the callback a signature carrying the outcome: an `int32_t` status and a `const message_answer &`. The header gets an alias `message_done` for it. That keeps the signature in one place, and `post_message`, `queue`, `finish` and the `PPCMessage` member all use the alias. I considered keeping the no-argument callback and letting the callee read the answer through an accessor. But that breaks the rule against touching the port from inside `finished`, and on some paths it would need the lock that may already be held. Passing the values in sidesteps both problems.

Each call site knows its own outcome, so the status goes in where the callback runs. In `PPCReplyMessage` the server has finished with the message, so I pass `TAMSA_SEND_REPLIED` and `keep->answer`. `keep` holds the message alive through the call, so that reference is valid. In `PPCDeletePort`, both the deferred loop and the fallback under the lock pass `TAMSA_SEND_NOT_SERVED` with a default-built answer. That matches the header comment promising an empty answer for the unserved case. `finish()` just returns the moved callback, and only its return type changes. Withdrawn messages still never run `finished`, as the header says, so there is no third status to pass.

Elsewhere, the header's `post_message` declaration and the doc comment explaining the two outcomes change too. The gateway's completion lambda now takes status and answer and writes the client from the finishing thread. The existing tests' lambdas need the new parameters. I should also check anything else in the project that calls `post_message`, since any lambda with no parameters will stop compiling.

Tests should pin the argument values, not just that the callback ran. After a reply, the callback must see `TAMSA_SEND_REPLIED` and the answer the server set, for example a result of 0x1234. Deleting a port with a message still queued should deliver `TAMSA_SEND_NOT_SERVED` with an empty answer. A message withdrawn before service should still leave the count untouched, and each posted message should fire its callback exactly once.